The file conversion needs tighter file handling, and its fault tests should stop depending on the exact order of system calls. Several cases should work:
- An output that is a symbolic link should stay a link, with the file it names holding the new model.
- A replaced output should keep only its permission bits, not set-user-ID, set-group-ID or sticky.
- Temporary files left by runs that were killed outright should be cleaned up by the next run for the same target.
- Unchanged sections should use the system's in-kernel copy where it is available.
- The folder should be flushed after the rename, and a failure there should be reported.

Today the fault double, FaultyFiles, overrides POSIX-shaped calls: stat, open, fstat, fchmod, lseek, read, write, fsync, close and rename. It fails the nth call of one kind, using an errno. The fault table fixes which call that is by counting, for example the third seek for the frames or the fifth short read for the texcoords. That ties every case to the current order of calls. I am moving the run to positional reads and writes, adding a kernel copy and leftover cleanup, so the call counts all shift and the counting stops meaning anything.

I want faults keyed to what the run is doing, not to how many calls came first. The file system is becoming a higher-level interface: status by path and by handle, open_input, read_at, create_new, write_at, set_permissions, copy_range, flush, close, replace, flush_folder_of, resolve_links and names_beginning. It also has process queries. So the double wraps platform_files() and fails the first operation of a kind. For reads, writes and copies it fails only the one whose offset is the start of a chosen section. The trace models have fixed layouts: on input the GL commands sit at 218 for version 2 and 212 otherwise, and on output the skin sits at 240, and so on. Errors become EInOutError values, with ::system(n) for codes that surface as "I/O error n". Seeks have no place any more, so those cases go. So do the ENOTDIR open case and the stat-of-the-output case. New cases cover GL and triangle reads and writes.

Some edge cases need care. Close must still close the handle before reporting its fault, as the platform does. It also has to tell the input handle from the output one so both faults can be tested. A vanished input now means status by path returns an empty FileStatus instead of ENOENT from every stat. A copy the system refuses returns COPY_REFUSED and the run falls back to its buffer. The output must come out the same either way. With copies allowed, version 1 copies two sections (frames and texcoords) and version 2 copies only texcoords, because its frames are converted. A fault in that copy is a run fault like any other: it reports "Disk full", the older output stays, and nothing is left behind. If flushing the folder fails, the run reports it, yet the new file is already in place and whole.

For leftovers, the pattern is ".m.md2.<pid>-<ticks>.tmp". The test forks and reaps a child to get a process number that is surely dead, and uses getppid for one that is alive. Only the dead one's file may go. A ".tmp.keep" suffix, a non-numeric pid, or another target's prefix must all survive. The symlink test checks with lstat that the link remains a link, and that the file it names holds the new model. The permission test sets 07751 and expects 0751 afterwards.

Elsewhere, Console becomes StreamConsole, built from an output and an input stream. The benchmarks, fuzzer and GL tests need that, and the bare GL-command callers gain an empty input stream. ModelSink moves to write_at(offset, ...), so the benchmark sink no longer needs rewind. convert_packed_frames should return early when there are no frames, because the per-piece division assumes a non-zero frame size.

The tests should pin down these points:
- For every fault: the error kind and message, the older output kept, and no stray file.
- The copy count in both versions, and identical output when the copy is refused.
- The symlink, permission-bit and leftover-cleanup outcomes.
- The flush-folder report with the file intact.